The Fis(DHW) value written to the ".Inbreeding" file, along with the selfing rate derived from it, comes out too low at loci with allelic dropout in an inbred sample. The estimate should be self-consistent: observed homozygotes should be credited as true ones at the fitted inbreeding level, not at zero.

Right now write_inbreeding calls initialinbcoe(f) and prints f, plus 2f/(f + 1) as the selfing rate. initialinbcoe weighs each observed homozygote as a true one with a weight fixed once while it counts the genotypes. That weight is p / (p + 2(1 − p)d/(1 + d)), which is correct only at F = 0. An inbred sample carries more true homozygotes than that. Attributing many of them to dropout lowers the homozygote excess, so the F and selfing reported here are biased downward.

I don't want to change the weighting for everyone. The initial search depends on the F = 0 behaviour and keeps the configurations it finds. So initialinbcoe takes an option that keeps F = 0 as the default, and only the ".Inbreeding" writer asks for reweighting at the current F. To make that possible, the per-allele heterozygote copies, the homozygote counts and the dropout rate are kept, and each iteration rebuilds C and H from them. The header comment is updated to say so. Loci with d below 0.0001 keep weight 1. A test should compare the result against a naive bisection solution of the fixed point and confirm it lies above the F = 0 estimate.